The appearance tests carry their own private helpers: a message-box closer, a global warning collector with a hand-installed Qt message handler, and hand-built settings in a temporary folder that they publish as the application's global settings and unpublish again. Other window tests already have shared versions of these, and the copies drift apart. I want this test to use the same shared settings setup, message-box closing and message capture as the rest of the suite. Every check must keep its present meaning, and no test may leave settings or a message handler behind for the next one.

Today the test class holds one QTemporaryDir for the whole run and checks that it is valid in initTestCase. In init it builds a QSettings over "settings.ini" in that folder and clears it. It turns off "mainwindow/auto_update" and stores the pointer in the application's "globalSettings" property. cleanup clears that property by hand, then drops the settings. Every test reuses the same file, and only the clear() call keeps one test's values from reaching the next. The anonymous namespace also defines a MessageBoxCloser that polls activeModalWidget every 10 ms, plus a global g_warnings list and a collectWarnings handler for the stylesheet parse check.

The shared support offers all three pieces. There is a SettingsFixture with a dir and a settings member, which the connection-center tests already use. window_test_support.h provides a MessageBoxCloser that has a default constructor and the titles and texts lists. message_capture.h provides a MessageCapture with a notDebug() filter and a messages list. Keeping local copies means two MessageBoxCloser classes with different scanning rules. It also means a global handler swap that leaves the handler installed if anything between install and restore stops the test early. So I delete the local helpers and include the shared headers.

For settings I create a fresh SettingsFixture in init and verify its dir there. Each test then gets its own folder, not a cleared shared file. The class keeps a raw QSettings pointer, m_settings, into the fixture. That way the many calls that pass m_settings.get() to AppearanceController, migrateLegacyThemeKey and dialog_about simply pass m_settings. The `->` uses stay as they are. I keep the comment about the main window and the update check in init. That relies on the fixture turning auto_update off and publishing "globalSettings", and on it unpublishing on destruction. The other tests' use of SettingsFixture suggests it does, but I still need to read it to confirm before dropping the manual property handling. In cleanup I remove the translator first, then null the pointer, then reset the fixture, so nothing holds a dangling pointer.

The shared MessageBoxCloser scans all visible top-level QMessageBox widgets, not only the active modal one. For the easter-egg key test in dialog_about that should record the same boxes, and probably also catches boxes opened from nested loops. The test must still count closer.titles or closer.texts as before. I need to check that those member names match.

For the stylesheet check I wrap the setStyleSheet call, the probe widget and ensurePolished in a block that holds a MessageCapture filtered to non-debug messages. I copy capture.messages into a local list before the block ends. The handler is restored when the capture is destroyed. That happens before QVERIFY2 runs, so a failure report is not itself swallowed. The probe widget is destroyed inside the block as well, but only after the messages are copied, so any warnings it emits on teardown are not checked, as before.

The tests themselves pin the result. The scale, font, theme-migration, language and about-dialog cases must pass unchanged with the fixture's settings. The theme and legacy-key cases in particular show that each test starts from an empty store. The stylesheet case must still fail with the warning text when Qt rejects a sheet. The message-box case must still see the expected count of boxes for each typed string.